The test suite's waits are a scattered mix of hand-picked limits (10 s, 5 s, 2 s, 1 s, 1500 ms). Some bound how long a correct operation may take, so the suite can fail on a slow or loaded machine without any real fault. I want one generous, shared limit used wherever a wait should only run out when something is actually broken. I also want the manifest fetch's refused-status report pinned to the current status-phrase registry: 425 and 413 under their registered phrases, and 418 and 499 reported as unknown.

In the manifest fetch tests, `request_to` gives a fetch a default limit of 10s. The refused-status test waits 10s on its future, and the stop test waits 10s for the fetch already under way to end. Other suites use their own literals: 5s in the proxy tests, 2000ms and 2s in the HTTP server and tcode tests, and 1s in the governor test. The HTTP server tests also put upper bounds on durations, such as 1500ms and 1800ms. Every literal was picked separately, and the tight ones turn machine speed into test failures.

I want one named bound that every "this should finish" wait refers to. A shared header already provides `test::kDue`, and `LogCapture::wait_for` now defaults to it, so the manifest tests should use the same constant rather than keep a local 10s. On `request_to` I'll add a comment explaining that this limit is for a fetch that is meant to succeed and is only reached on a fault. That tells readers the value is a fault bound, not a timing expectation.

One edge needs care. The refused-status test builds its request with an explicit 60s limit and then waits for the future only up to the shared bound. That test claims the refused body is never read: if the fetch did read it, the 60s limit would hold the fetch past the wait, and the wait would fail. The claim therefore holds only while `test::kDue` stays clearly below 60s. I need to check the constant's value for that, and keep the 60s literal rather than switching it to the shared bound.

I'll also extend the refused-status rows so they pin down the phrase table:
- 425 with an empty reason text after the code must report "Too Early". This shows the phrase comes from our own table and not from the wire.
- 413 sent with the older "Payload Too Large" text must report "Content Too Large".
- 499 "Client Closed Request", which is widely used but unregistered, must report "<unknown-status>".
- 418, which is listed as unused, must also report "<unknown-status>".

The production lookup probably needs a look so it matches these rows.